The body search prefilter fully decodes a quoted-printable text part before testing it for the wanted literals, which costs time and a full copy on every message. It should test the encoded bytes directly, while still agreeing exactly with the decoder on where soft line breaks join text.

Today the soft-break rule lives only inside the quoted-printable source, in the anonymous namespace as SoftBreakEnd. It looks at the two characters after the "=" for a CR. A CR followed by LF returns the position past the LF. Otherwise the first lone CR returns the position just after it. With no CR it returns npos. QPDecode only asks this after its hex-pair handling, so an "=" that starts two hex digits never reaches it. A prefilter that reads the encoded body directly has to skip soft breaks at exactly the same places, or it could rule out a message that QPDecode would match. Copying the loop into the search code would let the two drift apart. So I am moving the function out of the namespace as QPSoftBreakEnd, declaring it in the header with the hex-digit caveat written down, and calling it from QPDecode under that name.

The edge cases are the odd spacings. "=\r\n" and "= \r\n" both join, the second because its CR at eq+2 still has its LF inside the four characters. A lone CR, as in "=\r", counts as a break, and so does the first CR of "=\r\r\n", but there the second CR with its LF ends the break at eq+4. An "=" at or near the end of the text must not read past it. Tests should pin these return values. They should also check that the new prefilter gives the same verdict as decoding with QPDecode and then calling MayMatch.